The simulated sensor can only refuse a command with "BAD CMD" every time, or go silent for everything. Tests that drive long command sequences, such as an NVRAM load or a dump, cannot pick out a single command. They cannot refuse just the next write to one register, or leave one query unanswered while it is still recorded as received. Both should be possible through the sensor's public API, as SetBadCmdOnceFor and SetNoAnswerFor. Client code can then be checked for how it handles one bad or missing reply in the middle of a sequence.

Today HandleLine records the command, notifies waiters, and then decides inline. If the Silent fault is on, it returns with no reply. If BadCmdFor is on and the command starts with m_strBadCmdFor, it answers "BAD CMD". Otherwise it calls m_model.Execute. The only per-command state is that one prefix string. Adding a one-shot refusal and a per-prefix silence inline would grow this into a tangle. The one-shot refusal also needs state that changes as commands arrive.

So I move the per-command decision into a small CCommandFaults object, kept under m_mutex where m_strBadCmdFor used to live. It holds the persistent bad-command prefix, the one-shot prefix and the no-answer prefix. Its Receive takes the command plus the Silent and BadCmdFor fault flags and returns Normal, BadCmd or None. A new RepliesTo in the engine maps that result to the model's replies, {"BAD CMD"}, or nothing. Because the one-shot is consumed inside Receive, it must only be called while holding the lock. HandleLine already calls it inside that section.

The precedence needs care. The header should say that no-answer wins over any "BAD CMD", and that the one-shot works apart from the BadCmdFor fault. Setting either to "" clears it, and for the one-shot "" takes back a refusal not used yet. SetBadCmdFor keeps toggling the fault flag. The two new setters only take the lock and touch CCommandFaults. CSimSensor needs pass-through methods. The tests should pin down that in an NVRAM load only the V15 write is refused and keeps its old value, and that a later V15 write succeeds. They should also show that an unanswered SN? is still in ReceivedCommands, and that clearing the no-answer prefix brings replies back.